Qt's own texts in the program still appear in English: file and print dialogs, the context menus of edit boxes, and message box buttons such as "Cancel" or "Copy". The rest of the program is Hungarian, so these should be Hungarian as well wherever the Qt translation is installed.

Today the SegedAlkalmazas constructor only forwards argc and argv to QApplication and installs no translator. Strings that Qt translates itself through QCoreApplication::translate, such as "Cancel" in the QPlatformTheme context or "&Copy" in QLineEdit, therefore come back untranslated. I load a QTranslator for the Hungarian locale from the qtbase catalogue in QLibraryInfo's translations path, and install it only if loading succeeds. On a machine without that catalogue, the program keeps working in English instead of failing. Doing this in the application class, rather than in main, means the tests that build the same application get the translation too. The Yes and No buttons in KerdesAblak are probably worth setting to "Igen" and "Nem" explicitly, so those labels no longer depend on the installed catalogue.

In the test class I add qtSzovegekMagyarul as the first private slot. It checks that translate returns "Mégse" for "Cancel" in QPlatformTheme and "&Másolás" for "&Copy" in QLineEdit. The test assumes the Hungarian catalogue is present on the test machine.